When the frame pool is full, the decoder waits for a free slot by sleeping a fixed 10 ms between looks. A freed slot can sit unused for up to a full nap. The other pipeline waits have the same problem. The decoder should pick up a freed slot as soon as the encoder releases it, so decoding does not stall on a timer.

Right now GetFreeFrameBuffer loops. It takes the pool lock and tries Reserve for the frame. If that fails, it sleeps kFreeSlotPollMs and then checks IsAbortRequested on the decode state. The pool already knows when a slot frees up: ReleaseSkipped, SetDecoded and SetStamped all change it. So the decoder can be woken by the same shared signal, gPipelineChanged, that the other pipeline waits now use. The sleep include is no longer needed.

I read the change count before taking the lock and trying to reserve. Then I wait for a change after that count. A release that lands between the failed Reserve and the wait still ends the wait at once instead of being lost. The poll stays as an upper bound, so the abort check still runs even when nothing notifies. Abort requests may not signal at all. A test should pin down that a Notify arriving between reading the count and waiting ends the wait well before its poll.